Components have no way to be saved to or loaded from a stored form today. A bar manager, an inspector or a tree list cannot persist its groups, items, rows or columns, or their properties, and read them back so that they are rebuilt under the right parent. We want the component base to support writing and reading stored forms: published properties, extra custom properties, and nested children. Forms built in code can then round-trip through storage.

Right now TComponent has an owner, a name, notifications and a loading flag with BeginLoading/EndLoading calling Loaded, but nothing that a filer can hook into. The bar manager, inspector and tree list all need to store children that their form owns (groups and items, rows, columns) under themselves rather than flat, and each needs its own properties and some binary or custom ones, such as the inspector's row order as "Data". So the base has to carry the protocol as virtuals with neutral defaults. GetChildren hands children to a callback; a TGetChildProc alias over std::function keeps it cheap to pass a lambda from the writer. GetParentComponent, HasParent (true when a parent exists) and SetParentComponent let a child say where it sits and be reattached on reading. PublishProperties and DefineProperties split plain published values from self-managed ones, and ReadState reads the properties, then the children under a parent scope of itself. I forward-declare TFiler, TReader and TWriter instead of including Filer.h so the header stays light. The implementation file includes it. TReader and TWriter become friends so they can reach these protected hooks.

The base publishes Tag, stored only when nonzero, so descendants chain to it. A test should write a manager with groups and items, read it into a fresh owner, and check that parents are restored, that Tag round-trips, and that a zero Tag is not written.